The report header and point-listing routines take the whole `Session`, even though they only read a small part of it. That makes them hard to call in isolation or with hand-built inputs, and it hides what they depend on. They should depend only on what they actually read, and the report text must not change.

Today `BuildReportHeader`, `AppendPointListings` and `FormatShotLine` each receive a full `Session`. The listing tests build a session, run `AnalyzeForReport`, and hand the session straight to these calls. The tests also call `FormatShotLine` directly on one stored shot to check column widths. Nothing in those signatures says which parts of the session matter. Any reader of the report code can reach into anything, including `ReportText`, which the listing is also writing into through `ReportPages`. I want a small bundle of inputs for the header and another for the listings, each built from a session by a helper. Callers then pass exactly what is read.

I could keep session-taking overloads next to the narrow versions. But two entry points would drift apart, so I am replacing the signatures and updating every caller. Some of those callers are probably outside the tests and still need a look. The fixture's `List` helper and the two-thread progress test both need updating. Behaviour must stay byte-identical. The existing checks pin this down. `NumbersAreNeverCut` still expects the exact wide line, so an overlong number is never truncated. The two-thread run must still produce text that starts with the single-thread listing.